The export test suites (PDF, columns, XLSX and the full export run) still pass plain narrow string literals wherever a QString is expected: document titles, senders, amounts, map keys, JSON lookups and expected file-name lists. They rely on Qt's implicit conversion from ASCII. That blocks building the tests under the stricter string-conversion settings the project wants, and it mixes several literal styles in one file. The tests should build cleanly without implicit char-to-QString conversion and check exactly the same behaviour as before. Byte payloads should stay byte payloads.

Right now the PDF export tests build their fixture documents with `add({.title = "Chair", .sender = "ACME", .gross = "119.00", ...})`. Each of those text fields is a QString filled from a `const char*`, so the code goes through Qt's implicit conversion from ASCII. The same happens in the expected `QStringList({"2024-03-05-Gone.pdf"})` in the joined test. The sibling test files do the same thing: `QVariantMap` keys and values in the columns test, `QJsonObject::value("data")` lookups in the XLSX test, and the clashing-name documents in the run test. Elsewhere these files already use `QStringLiteral` for paths and expected text, so the style is inconsistent. The implicit conversions will probably stop compiling once the tests are built with casts from ASCII disabled.

The fix I want is to make every QString literal explicit. I will use `u"..."_s` from `Qt::StringLiterals`, pulled in with a `using namespace` near the top of each file next to the existing `using exporttest::...` declarations. Wrapping everything in `QStringLiteral(...)` would also work, and the files already use that macro. But inside designated initialisers and brace lists it makes lines much longer and breaks the fixture calls across many lines. The `_s` suffix keeps them short and still gives a compile-time UTF-16 string. I am leaving the existing `QStringLiteral` calls alone. Rewriting them is churn with no behavioural gain, and this pass is only about removing implicit conversions.

I have to be careful about which literals are really bytes. In `Doc`, `.file` and `.original` are byte payloads. They stay narrow: "not a pdf at all", the JPEG magic bytes "\xFF\xD8\xFF\xE0 jpeg" and "raw bytes" must not become QStrings, or the content written to disk would change. Likewise the `<<` messages on gtest assertions, such as "stored order and a dropped rate", go to an ostream and stay as plain C strings. The text fields like `.ext`, `.uti`, `.originalExt`, `.category` and `.reference` do get the suffix. The character argument in `leftJustified(40, 'x')` becomes `u'x'` for the same reason the strings change.

One edge case matters. The run test has the sender "Müller". With `u"Müller"_s` the compiler produces the UTF-16 directly, so the result does not depend on the narrow literal being decoded as UTF-8. The name should come out identical, but I need to watch that the file-name expectations around it still match.

A few long fixture calls will be reflowed after the edit, for example `add({.title = u"small"_s, ...})` and the `raw` document in the run test, because the suffix pushes them over the line limit. That is formatting only. I also need to check the shared exporttest helpers. `Doc` and `ids` probably already take QString and QByteArray, but if any helper still takes `const char*` for a text field, it needs the same treatment. That depends on how strict the build flags end up being.

No test logic changes. Every assertion keeps its expected values, including page counts, `=SUM($F$2:$F$11)`, the column widths, and the joined run's `leftOut` of exactly "2024-03-05-Gone.pdf". So the proof is that all four suites still compile and pass unchanged under the stricter conversion settings. That pins down that the fixtures produce the same documents and that the byte payloads were not turned into text.